The volume mixer lookup builds the companion mixer's path by hand from the program folder. Other program files (the companion registration app, the settings file, the "ec.txt" switch) are now located in one common way. The mixer should be found the same way, so that all program files resolve consistently.

Right now MixerSearch carries ProgramFolder, and ChooseVolumeMixer joins it with kMixerBaseName. It appends ".exe" on Windows and uses the bare name elsewhere. So the search logic itself decides where the companion "pegelor" lives. Meanwhile FindRegApp, the ini path and the diagnostic switch are moving to ProgramFilePath. Leaving the mixer on AppFolder() concatenation would make it the one program file that could resolve to a different place.

I'd rather not hand ProgramFilePath into the struct as a function. I'll replace ProgramFolder with CompanionMixer, a ready path that OpenVolumeMixer fills from ProgramFilePath(kMixerFileName). The platform file name becomes a compile-time constant next to kMixerBaseName. ChooseVolumeMixer then only checks FileExists on that path. The IsCompanionMixer guards stay as they are: on Windows it goes to Sndvol32.exe, elsewhere the companion is skipped.

The test fixture sets CompanionMixer to "/app/pegelor" instead of a folder. Its cases should still confirm three things: a present companion is chosen, the mixer never launches itself, and a missing companion falls through to the desktop mixers.